The tray icon's "Contacts" submenu is greyed out. The main window already has an address book, so the tray should give access to it too. Opening the submenu should offer a way to open the address book, then list the main group's contacts, then one submenu per contact group holding that group's contacts. Users can then reach their contacts without going through the main window.

Today buildTray adds "Contacts" as a disabled submenu, and a comment says the composer and the address book come with their own windows. The address book window now exists, so only "New message" still has to wait for the composer. I'll give the submenu an object name so tests can find it, and rebuild it on aboutToShow, the same way the "Receive new mail" submenu is handled. A list built once would go stale when contacts or groups change. The rebuilt menu starts with "&Open the address book", which calls showAddressBook, then a separator. If ShowOnlyPeopleInContactPane is set, it lists the pane's names. Otherwise it lists the main file's names, then one submenu per entry in ContactGroups. Each group submenu fills itself the first time it opens and checks GroupExists first. Empty lists get a disabled placeholder. Picking a contact should start a message, and that needs the composer, so the names stay disabled for now.

The test opens the tray submenu and checks that the entries are the open action, a separator, "Aoife Byrne", and a "work" submenu. It then opens "work" and finds two entries, the second being "Dmitri Ivanov". Triggering the first action should create the address book window. I also need the QMenu include.